While the application is not active, the pause and ranking loops still poll. Each pass sleeps for 1 ms and checks again. The game thread that waits for a loop to finish also polls every millisecond. A minimised or backgrounded game therefore keeps two threads waking about a thousand times a second while doing nothing. The wanted behaviour is that an inactive loop and the waiting game thread sleep until something actually comes for them. When the application becomes active again, the running loop should wake and carry on. Closing the window should still end it.

Today PauseThreadProc and RankingThreadProc each take their message first and then check Active(). If the application is inactive, they call Sleep(1) and go round again. Meanwhile the game thread sits in cThread::Wait, which spins on WaitForSingleObject with a zero timeout and a Sleep(1) between tries. So an idle, inactive game has both the loop thread and the game thread waking every millisecond. The cause is the same in both places: polling with a short sleep where a real blocking wait would do.

For the loops, I want the inactive branch to call WaitMessage instead of Sleep(1). The loop already pumps its thread queue each pass, so WaitMessage fits: the thread sleeps until a message arrives. The close already arrives as WM_QUIT, and the loop's existing message handling ends it on the next pass. What is missing is a wake-up when the application becomes active again. SetApplicationActive already posts WM_WAKE_GAME to the game loop's thread. I will extend it to post the same message to thPause and thRanking whenever their m_hThread is set. WM_WAKE_GAME is dropped like every other thread message, so the loops need no new handling. If a loop ends between the check and the post, the post just fails, because the thread has no queue; that is harmless. The flag is still exchanged before any post, so a thread that takes the message finds the application active. I also considered a longer Sleep or a timed wait, but either still polls and delays the resume.

For cThread::Wait, the loop becomes a single WaitForSingleObject with INFINITE. The thread only has to block until the worker ends, so nothing is lost, and the header comment about 1 ms polls needs updating. The cPauseLink comment on lpfnIsActive should also say that an inactive loop sleeps until its thread has a message and that the shell posts one.

One edge case matters. The loop must have a queue before it sleeps, or the shell's post could be lost. The loop's first message, its start message, should already have created the queue by the time it reaches the inactive branch, but that is worth confirming. A message that arrives before WaitMessage is called also needs care. WaitMessage returns only for input that is new since the queue was last checked, so I need to make sure the pass that peeks the queue and the sleep leave no window for a missed wake. I think the existing loop shape handles it, but I will check.

The test I plan runs each loop, hold and rankings, with lpfnIsActive returning false. It records the loop's thread id and counts calls. After the start settles, it measures over a load-stretched quarter second how often the loop thread and the game thread wake, using ThreadSleeps. Each must wake at most 3 times, and the activity check must run at most twice, where a poll would run hundreds of times. Then it sets active, posts a message to the loop thread, and expects the loop to finish normally. The hold should present three frames and the rankings one, and m_hThread should be cleared afterwards.

Separately, a game-loop test should start a thread on thPause and on thRanking that creates its queue and then sleeps in WaitMessage. It then checks that SetApplicationActive(1) wakes each of them.